When a desk or manager window is opened from the main window and its load fails at first show, the callers still go on as if it opened: they focus it and continue the consign page work. If the window did not come up, they should stop quietly.

Right now runConsignPage calls ShowMdiChild(window) and then sets focus and continues with the page switch. openManager also focuses the window without looking at the result. ShowMdiChild appears to return the frame, or null when the child's first-show load throws. The new test pins that: the error is reported (ECM206 queued), the child is not loaded, no empty frame stays behind, and the earlier frame stays active. So the callers are driving a window that is already being torn down. Dereferencing it, or treating the desk as live, is wrong.

I check the result at both call sites. In runConsignPage I return true on failure. The command was handled and the error was already shown, so returning false would probably report it a second time as an unknown command. I still need to confirm how callers read that bool. In openManager I only skip setFocus. Tests should cover a failing first-show load through these paths: no focus, and no page action on a dead window.